Text that a file stores in UTF-8, or that the user types in a script Latin-1 cannot hold, comes out wrong. Cyrillic looks garbled in labels and in drawn output, because every surface reads these bytes as Windows-1252. Such text should appear exactly as written or typed, on every surface.

Today DecodeAnsi turns every byte into its Windows-1252 character. That was right while the labels only ever held single-byte ANSI text. Now a file's text can be converted to UTF-8 for display, and the label editor has to keep text Latin-1 cannot hold as UTF-8. Those bytes reach the painter surfaces and the metafile through DecodeAnsi, and each byte of a two-byte sequence becomes its own Windows-1252 character. I could carry an encoding tag with every string, but the labels are plain std::string in the spectrum record. A decoder that detects its input is the smaller step. Real ANSI text beyond ASCII is almost never valid UTF-8 by accident.

So DecodeAnsi will check for a byte beyond ASCII. If there is one and the whole text is valid UTF-8, it decodes as UTF-8. Otherwise it keeps the Windows-1252 table, including the five unassigned bytes passing through as C1 controls. Pure ASCII is the same either way. Mixed or broken sequences, such as a lone 0xC3 or an overlong form, fall back to Windows-1252, so existing Latin-1 labels still draw as before. The header comment has to say that UTF-8 input is now accepted. A test should pin down that "A\xC2\xB5\xD0\xA2" gives A, micro sign, Te, and that "A\xB5\x80" still gives the Windows-1252 micro sign and euro sign. DecodeForFace for symbol faces probably needs a look too.